Conversion hosts get only ready-made message text. A front end cannot tell which problem occurred or with what value. Examples are a list too large to load, or a list cut short at some offset. The window, the command line and tests each want structured diagnostics they can format or check themselves.

Today FinishBinaryList writes the terminator bytes and flushes. It then compares writer.Offset() against MaxLoadableSize and calls host.ShowMessage with Messages::SizeWarning(size). That is a finished UTF-16 string. The command-line host has to strip CR LF from it, and the fuzz harness can only compare texts. ReadBinaryList does the same for a cut-short list. I am moving the host interface to Report(const Diagnostic&). Here that means passing a Diagnostic of kind SizeOverLimit that carries the size as its Value. The wording is still available for display through something like MessageBoxText. The condition stays a strict greater-than, so a list of exactly MaxLoadableSize still reports nothing.

Alongside this, the readers need a helper that reads a zero-terminated title or name after its first byte. It clears the output vector first. The first byte already read counts toward the string. If the first byte is 0, the result is an empty string. The helper pulls bytes through Byte(), so a string cut off at the end of the file probably surfaces as the same ListEnded path. Every host, including the CLI and the fuzz MemoryHost, needs updating. Tests should check that an oversized list yields one SizeOverLimit diagnostic with the exact byte count.